The file helpers and the code around them assume a POSIX system. Paths are treated as narrow strings, only '/' counts as a separator, and removal and replacement use Unix calls. On Windows, non-ASCII preset and render paths would be misread through the ANSI code page, and backslash paths would split wrongly. The code needs to build and behave correctly on Windows too.

Today the safe-file header declares writeFileSafely, createTemporaryBeside and moveIntoPlace, and it says nothing about how a path string is read. The callers rely on POSIX. The preset code splits a path only on '/' and passes plain std::string paths to std::filesystem. The render tool removes its temporary files with ::unlink. On Windows a narrow string goes through the ANSI code page, so a UTF-8 name such as a preset with accents gets mangled. I want one rule for all systems: every path is UTF-8. On Windows the helpers convert it to UTF-16 and call the wide APIs. So I'll declare widePath for Windows callers such as the render tool's sameFile, and add a kSeparators constant ("/\\" on Windows, "/" elsewhere) so name extraction accepts either slash.

I'll also add removeFile, so the render tool's signal and console-event cleanup no longer calls unlink directly. moveIntoPlace must still replace an existing file in one step; on Windows that probably means MoveFileEx with the replace and write-through flags, and I'll say so in its comment. The implementation file still needs a look to match all of this. Tests should cover a non-ASCII file name surviving a write and rename, a backslash path giving the right preset name, and replacing an existing destination.